Renumbering leaves some ids behind. When tallies are renumbered, a cell's PDn parameter still names the old tally n, even though it weighs what that tally detects from the cell, just as the PDn card does. A universe written with a point (`2.0`, `2e0` or `2.`) is not moved at all. Ids that share one token between commas, such as `1,1,8017`, are not moved either. Each of these leaves an input that silently points at the wrong object after a renumbering. All three should follow the mapping, and ids that do not move should keep the text they were written with.

Today `may_hold` answers false for a cell card and a tally kind, so cells are never visited when tallies are renumbered. `cell_rule` has an empty `IdKind::Tally` case to match. Tally numbers do occur on cell cards, though, as the n of a PDn parameter. So `may_hold` should return true for every kind on a cell card, and the Tally case should walk `cell::params` over the layout. It should split each parameter name with `scan::split_name` and, where the prefix is `pd` in any case and a number follows, write the prefix back with `mapping.write(*name.number)`. Because `split_name` gives the whole prefix, names that only begin with `pd` but carry a longer prefix are not touched.

Opening every cell card to a tally renumbering would make each one pay for its layout, and few cells have a PDn. So I add a cheap pre-check, `may_weigh_detectors`. It looks for any Word token longer than two characters that starts with `pd`, ignoring case, and `cell_rule` returns early when there is none. The check only needs to avoid false negatives: the layout walk makes the real decision.

For universes, `remap_body_ref` calls `remap_token` on the number before any `[`, and that gives nothing for `2.0`. The reader side is gaining `refs::id_number`, which reads the token as an id for its kind and role and accepts a whole number with a point for a U card's universe. When the plain remap gives nothing, I fall back to that. I turn the id into its integer text and remap that. If the result equals the integer, the universe stays, and I return so that `2.0` is left as written rather than normalised. Otherwise the moved whole number is written, with the lattice index suffix appended as before. I considered teaching `remap_token` about points, but that would touch every caller, and only this role allows the form.

For comma-packed values, `placed_ids` now splits such tokens into pieces. Each integer piece at an id place becomes a ref with a nonzero `length`, and its `at`, on the shared token. Edits work on whole tokens, so two pieces of one token cannot each push their own edit. In `data_edits` I iterate by index over a span of the refs. When a ref has a length, I gather the consecutive refs on the same token that also have lengths and pass them to `remap_pieces`. That function rebuilds the token text: it copies the gaps between pieces verbatim, replaces each piece with its remapped form or keeps it when nothing maps, and pushes one edit. Only integer pieces become refs, so `remap_token` sees clean numbers here. Unlike `remap_body_ref`, this path has no zero check and no surface or bracket handling, which seems fine for the keywords that produce pieces, but it is worth a look.

Tests should cover several cases. Tally 4 renumbered to 14 rewrites `pd4` on a cell as `pd14`, while a cell without any `pd` word is left alone. `u=2.0` whose universe moves is written as the new integer. `u=2.0` whose universe stays keeps `2.0`, and a point form with a lattice index keeps its bracket. A `1,1,8017`-style token where only some ids move is rewritten with the commas intact and the unmoved pieces untouched. A token where nothing moves produces no edit.